On a small screen, or with a large display scale factor, the main window's pages no longer fit. Controls at the bottom or right of the ESC settings, motor, control and firmware pages are cut off, and there is no way to reach them. A window of about 1024 by 640 should still give access to every control on every page, scrolling the page if necessary. A second problem: on a dark system palette the PWM characteristic plot keeps its fixed light styling, so it clashes with the rest of the page. It should follow a dark palette, with a dark canvas and readable light axis text.

Today buildPages creates the four working pages (EscSettingsPage, MotorPage, ControlPage, FirmwarePage) and adds each one straight into stackedWidgetMainDataArea. A stacked widget gives each page only its own geometry. When the window is smaller than a page's layout needs, the page is squeezed or clipped, and the controls past the edge become unreachable. The plot problem sits in redrawPwmCharacteristic. Every time it gets past its early return, it loads blue.css from the resources and applies it to the QwtPlot. That sheet is made for a light look, so on a dark palette the plot is a light block, and the axis text colour may stay dark against a dark page background.

For the layout, I will wrap each page in its own QScrollArea through a small addPage helper. The scroll area gets widgetResizable set, so the page still stretches to fill the space when there is room. It gets no frame, so nothing changes visually on a large screen. It takes an object name derived from the page's, which helps with lookup. I considered other routes. Setting minimum window sizes would just push the problem onto the screen edge. Shrinking the layouts would hurt the common case. One scroll area around the whole stack would also scroll the page buttons. A scroll area per page keeps the navigation fixed and scrolls only the content. The welcome page comes from the form and is not built in buildPages, so it stays unwrapped.

That wrapping breaks anything that expects the stack's widgets to be the pages themselves. The existing test that checks page object names by index must now look through a QScrollArea to its widget. Anywhere else that compares currentWidget() to a page pointer probably needs the same check. I still need to look at that in the rest of the main window code.

For the plot, I will pick the style from the palette. If the Base colour's lightness is at least 128, I keep blue.css as it is now. Otherwise I build a small stylesheet from the palette: QwtPlot background from Window, text colour from WindowText, canvas background from Base, and a border from Mid. Palette changes have to trigger a redraw, so changeEvent also handles QEvent::PaletteChange by calling redrawPwmCharacteristic. A stylesheet is the natural route here, because the plot is already styled that way. Setting the palette on the plot directly would be overridden by the sheet anyway. One catch is that setStyleSheet can itself cause style and palette churn. The redraw needs to settle rather than loop, and that is worth checking when the test runs.

The tests should pin down both behaviours. For the layout: connect a device, resize the window to 1024 by 640, and visit each of the four pages. On each, every named, visible interactive control (buttons, spin boxes, combo boxes, line edits, sliders, item views) must have a non-zero size. If it sits in a scroll area, it must lie inside the scrolled widget, and the viewport must lie inside the window. If it has no scroll area, it must lie within the window directly. Each page should yield at least three such controls, so the check cannot pass by finding nothing.

For the palette: set a dark palette on the settings page, then grab the canvas. A pixel well inside the canvas should equal the Base colour. The left axis widget should contain some pixel with lightness above 160. A corner pixel of the whole plot should equal the Window colour.